The agent run tests declare their own fake implementation of the station API. It stubs every method, and a boolean flag controls the revocation reply in heartbeat. Other capture tests probably need a fake of the same interface, and keeping separate copies in sync with the API is tedious and error-prone. I want these tests to use one shared, configurable fake so that each test states only the behaviour it cares about, such as a heartbeat that reports revocation.

Right now the test file defines `APIFalsa` inline as a final subclass of `API`. `ObterConfig` returns an empty result. `Heartbeat` builds a `HeartbeatEstacaoResponse` with `set_revogada(revogar)`. Every other method (`ConsultarItem`, `IniciarCaptura`, `ConcluirCaptura`, `EnviarMultipart`, `EnviarArquivo`) fails with "não usado". The revocation test sets `api->revogar = true` and expects `cmd::rodarAgente` to return 3. The trouble is that this fake can only vary one field of one reply. Any other test wanting a different behaviour would have to write yet another subclass.

I'll move the fake into the shared test support header under `testes/captura/apoio.h`, in namespace `teste`, and pull it in with `using teste::APIFalsa` so the existing `std::make_shared<APIFalsa>()` calls keep compiling. In place of a bool, the shared fake should expose a callable per behaviour. Here the test assigns `api->heartbeat` a lambda that returns a response with `revogada` set to true. That is more general than adding more flags, because a test can return any response or error without the fake growing a field for each case.

The shared fake's defaults need care. The SIGTERM test and the others in `RodarAgente` probably rely on the heartbeat not revoking when nothing is set. So an unset `heartbeat` callable should probably yield a non-revoked response, not a failure. Otherwise the agent might exit differently or spam error logs. I should check what `rodarAgente` does on a heartbeat error before choosing the default. The build must link the support header into this test target, and the header probably has to include the `API` interface and protobuf types itself. The tests should still pin down exit code 0 on SIGTERM and exit code 3 on revocation, along with the log checks the revocation test makes through `Registros()`.